The emulator parameters and the app's JSON output each convert by hand between the device's 8-bit texts and JSON's UTF-8 strings. Keep these conversions in one shared place so both directions follow the same rule. A parameter with characters beyond U+00FF must still be refused with the same message.

Params::Text decodes the JSON string itself. It copies bytes below 0x80 as they are. For a 0xC2 or 0xC3 lead byte that has a following byte, it combines the two into one character. Anything else fails with "characters beyond U+00FF cannot be sent by a device". The app's ByteText does the reverse by hand. The two loops agree only by accident, and the decoder never checks that the second byte is a real continuation byte. I want both sides to call shared helpers in the sim text header, one function for each direction. Params::Text can then take an optional result, fail when it is empty, and assign the text, which makes the text.clear() step unnecessary. That relies on Fail not returning, which is probably the case.

Because behaviour may shift slightly, I need to check how the shared decoder treats a bad continuation byte and a lone lead byte at the end. The maxLength check must still count Latin-1 characters, not UTF-8 bytes. Tests should cover a round trip of all 256 byte values through both helpers, refusal of a two-byte character such as U+0100 with the message unchanged, a truncated sequence, and a length limit reached with non-ASCII characters.